The sample-map test only reports, for each ";plik PATH" line of the generated map, how many POI, POLYLINE and POLYGON objects follow it. Those counts hide the order of objects and whether they sit under the right input file, so a regression that shuffles or misattributes objects can pass unnoticed. The expected file should instead show the input-file lines themselves, each followed by one line for every object it brings, in map order, with the temporary directory's path written as TOP. The expected file needs a new name to match.

Today objectsByInputFile reads the map line by line and strips a trailing carriage return, because merged maps keep their own line ends. On a ";plik " line it flushes the per-kind counts of the previous file, starts a new output line and cuts the path down to what lies below `top` by replacing top plus a slash with nothing. Object head lines add to a std::map of counts, but only once some listing exists. Summing loses order and interleaving, and objects before the first ";plik" line are dropped silently.

I want a plain filter instead: keep every ";plik " line and every "[POI]", "[POLYLINE]" or "[POLYGON]" line verbatim, each ending in a newline, then replace every occurrence of `top` in the whole listing with "TOP". That matches how sample_run.txt already masks dir.path. The counting lambda and the std::map go away. Objects ahead of the first input file now show up too, which I think is better than hiding them. Replacing `top` without the slash turns paths into "TOP/..." rather than bare relative paths. That is fine as long as `top` is not a substring of something unrelated, and a temporary directory path should not be. Carriage returns still have to be stripped first so the expected file stays stable.

The content changes completely, so the expected file gets a new name, sample_map_objects.txt, and the test call in SampleMapHoldsEveryLayerAndCompiles points at it. The old sample_map_inputs.txt probably needs deleting and the new one generating from a good run. It should pin down the object order under each input file, including the LAWKIP layer the following comment mentions.